The test that checks SIGTERM gives the job back is flaky. It sends the signal as soon as the lock file names the program. The program may not have its own SIGTERM handling in place yet at that moment, so it dies the way a crash does. The next instance then sees a stale lock instead of a released one, and the test fails or tests the wrong path. The test should only send SIGTERM once the program is really ready to handle it.

Right now terminationGivesTheJobBack starts the program and waits until the lock file's bytes equal lockBytes(processId()). Then it calls terminate() right away. The lock gets its full name at the claim, which comes a moment before the program installs its SIGTERM handler. A signal that lands in that gap gets the default action. The process ends as if it crashed, and the leftover lock is taken over by the next start. That is the crash-recovery path, not the orderly give-back this test is meant to check. Adding a sleep would only make the race less likely. Moving the handler setup ahead of the claim would change the program's behaviour just to suit a test. I'd rather have the test wait on the real condition.

On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches, where bit n-1 stands for signal n. So I add a small static helper that reads that file through vorntest::readFile and matches the line with a multiline regular expression. It parses the hex as an unsigned long long and tests bit SIGTERM-1. Because SIGTERM is needed, I include csignal. If the file is unreadable or the line is missing, the helper returns false and the QTRY wait times out with a clear failure, so it never hangs. I use the same 15000 ms timeout as the lock wait. After that gate, the rest of the test still checks that the lock is gone, the job's files stay, and a new instance can claim the job.